Files can now be deleted by naming a folder and one entry in it, optionally limited to ordinary files. The dry-run checks that explain why a file operation would fail have no matching answer for this kind of deletion. Add one, so that previews agree with what the real deletion refuses.

Today delete_file_obstacle takes only a full path. The new delete_file_in on both backends refuses more cases than that, and for reasons of its own. It refuses a name that is not a single level. It refuses a folder whose path passes through a link. When ordinary_only is set, it refuses an entry marked hidden, system or reparse point. Asking the path-based check about the joined path would miss all three. I will test them in that order, each with its own short text. Then I will join with entry_path and hand the rest, such as a missing, read-only or directory entry, to delete_file_obstacle, so that both checks share that logic. I still need to look at whether delete_file_obstacle covers directories and read-only entries the way Win32Files::delete_file_in does.

get_attributes returns an optional. When the entry is missing, the `has` helper must treat that as no marks, so the missing case still falls through to the existing message. The declaration goes in the obstacles header. Tests should cover a name containing a backslash, a linked folder on the path, a hidden file with and without ordinary_only, and a plain file that gives no obstacle.